A script's call to load a calibration file can arrive while a source-power, receiver-power or wizard calibration run is measuring, because the run's waits let the host's messages through. Today the load goes ahead. In a power run it replaces the very calibration the run is filling, and the program ends up in the run's last point. In a wizard run it empties the steps measured so far, and the step under way never ends. Such a load should be refused and the script told it failed, so that the running calibration finishes with its own result in force.

LoadCalibrationFromFile first runs a check that refuses a bad file with a log line and a return of -1. After that it takes CExclusive on the object, reads the document and swaps in the calibrations it describes. Nothing on that path asks whether a calibration is being measured at the moment. That matters because the power runs and the wizard steps don't block the host. They wait by pumping messages, so the automation interface's LoadCalibrationFromFile can get in during one of those waits. The file then replaces calibration objects the run still holds and is writing into. A power run goes on filling a calibration that has been thrown away and ends in its last point. A wizard step loses the steps measured so far and never completes.

The fix is to refuse the load while any such run is active. The object already knows this through three things: m_bMeasuring for a source-power measurement, m_bReceiverRun for a receiver run, and m_pWizard with Active() for a wizard. I'll put the check right after the existing file checks and before CExclusive is taken. It logs that the file was not loaded because a calibration is in progress. Unless quiet is set, it shows the usual "could not load" box with "Идёт калибровка." added. Then it returns -1, the same failure code the other refusals use, so the script's HRESULT comes back as a failure.

I also considered letting CExclusive handle it, by waiting for the run or queuing the load. But the run itself is on the call stack beneath the pump, so waiting would deadlock. Deferring the load would only move the clobbering to a moment the script can't see. Refusing is the honest answer.

There are a few edge cases. A file refused under a run must leave every calibration untouched, not only the one being measured. The refusal must not stop the run, which still has to show its own "successfully finished" box. The wizard check has to cover the whole guided run and not just a step's measurement. The flags also have to be cleared on every exit from a run, or loads would stay refused afterwards; I'll confirm that in the run code.

For the tests I'll use a QTimer with interval 0, which fires at the run's first message pump, to call the automation LoadCalibrationFromFile with a file saved beforehand. The power test sets up power_vx7 with logging dialogs and connects the meter. It calibrates the source and the receiver once and saves the file. It then repeats each run with the timer armed, asserting three things: the timer fired, the scripted result is not S_OK, and the run's completion text appears. At the end the masks must still be 16 for SRC1 and 64 for RCVA1. The wizard test runs the SOLT guided calibration on TP12, saves it and resets the calibration to a mask of 0. It then runs the wizard again, and the timer loads the file on the third look while cal->Measuring() is true. The run must succeed, the load must fail, TP12 must end with mask 15, and Measure() must come out under 1e-4.

Since the test uses QTimer, the test file needs the QTimer include.